When a tile program stream takes ownership of a schedule, memory use is far higher than it needs to be. Every kernel command keeps its own full copy of its specialisation key, even though most commands share a few keys. The schedule's command lists also stay fully resident while exchanges are lowered and until each batch is built. Releasing transfer lists does not actually free their storage either. The owning stream should keep each command compactly, with shared specialisations stored once, and free the schedule's storage early. Its lowered programs must stay identical to what the plain walk produces.

Today an owning `TileProgramStream` keeps the whole `Schedule` in `owned`. When it builds a batch, `lower_command` is handed the command twice: once as a const reference and once through `consumed` as a mutable pointer. The `take` helper then moves the inputs, arguments, specialization and metadata out of the owned copy. Until a command's tile comes up, that `KernelCommand` sits in the schedule at full size, and each one carries a complete `SpecializationKey` with its operation string, shape vector, worker count, role string and alignment. Schedules have many commands but only a handful of distinct keys, so most of that memory is duplicates. On top of this, `open_state` calls `lower_exchange_programs` first, so the lowered exchanges and every untouched command list are resident together at the peak. Finally, `exchange->transfers = {}` resolves to initializer-list assignment. That clears the vector but keeps its capacity, so nothing is freed.

My plan is to compact an owned schedule's commands when the stream opens. Each phase's `KernelCommand`s become small records holding the output, inputs, arguments, metadata and tile, plus an index into a per-stream table of distinct specialisation keys. The table is a vector of keys with a hash map from key to position. Commands tend to arrive in runs with the same key, so I check the last key first before hashing. The hash needs to mix all five fields that equality compares. After compaction I assign a fresh empty vector to the schedule's command list so its storage is really released, and I do the same for transfers.

I considered keeping the old structure and only interning keys behind a shared pointer in `KernelCommand`. That would touch the schedule type, which other code reads, and it still leaves the surrounding command lists alive. Compacting only inside the stream keeps the change local. The cost is that the owned and borrowed paths now read from different containers. To keep them in step, I move the cursor walk and step emission into a templated `add_command_steps` that takes a `lower(position, batch index)` callback. Address resolution becomes a shared `resolve_addresses`. The owned callback moves lists out of the compact record and copies the specialisation from the table. It has to copy, because many commands share that entry. The borrowed callback copies everything, as before.

Ordering inside `open_state` matters. `sort_by_tile` reads the compute commands' tiles, so each phase's cursor must be built before its commands are moved out. Compaction keeps the order of the list, so the positions stored in `cursor.order` still index the compacted vector correctly. The exchange lowering moves after this loop so the schedule's command lists are already gone when exchange programs are allocated. The later loop over phases then only handles exchange epochs, skipping compute phases. `steps_per_tile` and `extra_steps` are still counted exactly as before, just earlier.

For edge cases, the table's last-key shortcut must not read an empty `keys_`, so I guard on that. Commands whose tile is at or past `tile_count` still go through the cursor exactly as now. Idle compute steps need the op, which I read from the phase rather than from a `compute` reference that no longer has commands. If exchange lowering fails, the error returns as before, and the compacted state is discarded along with the rest of the stream.

The existing randomized test compares streamed programs against the plain walk. I'll extend it so each command gets one of two specialisation operations, chosen at random, with a small varying shape. Keys then repeat out of order, which exercises both the last-key shortcut and the hash lookup. The owned and borrowed streams must still produce identical lowered commands, including the specialisation on every command.